When `vkt2020-cli verloop` fails, the user cannot tell why. A failure while computing the salary progression and a failure while writing the chart files both give the same bare message. When the calculation itself fails, the error should say so plainly, the same way the other subcommands now name what failed.

At present VerloopOpdracht runs one try block. Inside it, it builds a TPuntRekenaar, fills verloop.Regels through BerekenLoonverloop and calls SchrijfGrafiekbestanden. Every exception ends up under one handler that prints "vkt2020-cli verloop: " followed by the cleaned error text and then, probably, returns 1. An exception from the calculation reads exactly like a file-writing error. The other commands are being changed to add context for their failures: fondsen says the social funds could not be read, lijst says the saved calculations could not be read. verloop should match that.

I split the block in two. The calculation gets its own try with the message "het loonverloop kon niet worden berekend: " and returns 1. The writing step keeps its existing handler and message, because SchrijfGrafiekbestanden errors probably already name the file. Both paths still pass the text through ZonderWagenterugloop, which now also makes control characters visible. A test should throw from the calculation and check the prefix and the exit code of 1. A second test should make writing fail and check that the old message is unchanged.